Recalculating column totals (sum, average, count, min, max) on a grid with many records is slow. For every record, each total goes through a generic variant value, even for a plain integer or real field where no handler looks at the values. Such numeric totals should be computed without that per-record overhead. The results must stay the same, including null handling, integer overflow, and averages.

Today TZColumnTotalValue::DoCalcValue reads each record's value with TotalFieldValue, which returns a QVariant. It then combines that value with FAccumulator through Accumulate. For a numeric field with no OnTotalCalcValue handler and no currency, that QVariant round trip is pure overhead. My plan is to decide at cpReset whether the total may take values in typed. That holds when there is no handler, the reset value is invalid, the field is integer or float, and it is not FFieldCurrency. The decision goes in FNumbers. I add a small TTotalNumber struct (none, null, int, float) and keep an FNumber accumulator beside the QVariant one. AccumulateNumber returns false instead of throwing, and EndNumbers converts the typed accumulator back into FAccumulator at cpFinal.

The edge cases need care. Null values follow FNullValue, which can mean exclude or count as zero. An integer sum that overflows must not wrap silently. Min and max must not mishandle NaN, so I compare with partial ordering. If the field yields something that is not a number, the total falls back to QVariants partway through. SetAccumulator has to clear FNumbers. TField needs typed reads (ReadInt and ReadFloat), and the grid needs TotalFieldNumber with a per-record cache. Tests should check that typed and variant results agree for sum, average, count, min and max, including nulls, mixed int and float values, overflow, and NaN.